The app now shows an onboarding window at first launch, until the user finishes it. Our existing end-to-end and window tests assume a user who has already settled in. They seed a "Not Now" answer to the move-to-Applications offer so no window gets in the way. They do not mark onboarding as done, so the new window would appear in front of the settings window and tray and break what they check. The fixtures should describe a user who has been through onboarding. The "shows its one settings window" check should also tolerate the window manager briefly unmapping a window.

The end-to-end fixture writes the app's settings with a single entry, moveNotNowAt pointing at the built Quarn.app. The comment says the user has answered the offer to move it into Applications with Not Now. The in-process QuarnAppWindowsTest only calls setDefaultBrowser(true). Neither marks onboarding as done. With the onboarding flow in place, a fresh profile probably gets the onboarding window at launch. That would make "exactly one shown window" fail, and the composed windows would no longer be the first thing on screen. The fix is to seed the "onboarded" flag as true in both places. It is not to dismiss the onboarding inside each test, because these tests are about the settings window and tray, not onboarding. Onboarding has its own test. In the end-to-end fixture the flag goes in as a second group to writeSettings, a boolean next to the string entry. In the widget test it goes through h.defaults.set("onboarded", true). The comment should say the user has been through onboarding.

There is a second issue in OpeningItAgainShowsTheOneSettingsWindow. It waits until any shown window appears and then asserts that exactly one exists. A window manager can unmap a window for a moment while it takes the window in. A snapshot taken at that moment can be empty or out of step. So the check should poll until shownWindowsOf returns exactly one window, and keep that result. The size assertions, at least 680 wide and 620 high, then run on that settled window. The drawback is that a real second window now shows up as a timeout rather than a clear count mismatch. That is acceptable for a one-window claim.

The tray composition tests in another file need the same seeding. Tests of onboarding itself must leave the flag unset.